Tests that build an AgentState from a fake agent have to list all fourteen platform services in order, even when only one or two are swapped for a custom fake. Setting up a test with a different notifier or dispatch means copying a long positional list that breaks easily and hides which service the test actually replaces. Tests should name only the services they replace.

The EngineHarness constructor builds a PlatformServices aggregate by position from the fake agent's clock, paths, file system, session and the rest, and only swaps in its own notifier and dispatch. That list has to match the struct's field order exactly, and the same pattern is repeated in several other tests. Any change to PlatformServices touches every copy, and a reader cannot quickly tell which entries differ from the fake agent's defaults.

I'm giving the fake agent a helper that returns its own services and takes designated-initializer replacements as pointers, where null means keep the fake agent's own. That is better than a builder or a pile of overloads, because each call site then states only what it overrides. Here I pass the notifier and dispatch by address, so the harness still uses its own instances. The other call sites need the same rewrite, and the production and bench sites switch to designated fields for readability. A test should confirm the harness still routes notifications through its LoggingNotifier.